The OAuth2 client's local redirect listener lets other processes share its loopback port. The library enables port sharing by default, so another program can bind the same port and receive the authorization callbacks. The listener should hold its port alone, and a second login that tries to bind the same port should be refused with an error.

Today TRun sets up the httplib listener with the library's default socket options. The comment I am adding says that default includes SO_REUSEPORT, so a second socket with that option can bind the same address and port and take some of the incoming redirects. The fix is to override set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a new login rebind over closing connections from an earlier run. Turning off reuse entirely is the other option, but it would make quick restarts on a fixed port fail spuriously. With this change, a second TOAuth2Client binding the same port should fail, and the existing bound <= 0 path should turn that into an error.

The test needs a helper that tries to bind the port with both SO_REUSEADDR and SO_REUSEPORT and reports whether it succeeded. It should pin down two things: a sharing bind is refused while the client runs, and a second client on the same fixed port throws OAuth2Exception from Start.